The Configure dialog can act on device replies that belong to a session already closed. A datagram that arrives just before the dialog is dismissed can still be applied afterwards, even after the dialog is reopened for another device, so one device's settings can leak into another's panels. The detect window already drops replies once its socket closes, and the Configure dialog should do the same. The dialog also needs the whole desktop service only to wait between read requests, which makes it awkward to test. It should depend on the waiting alone.

Right now TConfigForm owns a QtExecutor and passes it to config_udp_->SetReadHandler, so each datagram from the receiving thread is posted to the UI thread and handed to ConfigUDPUDPRead inside a try/catch that drops anything unhandleable. Nothing marks those posted calls with the session they belong to. When done() stops the timers and closes config_udp_, any datagram already posted still runs later. If the operator reopens the dialog for another device, that stale reply is read as if it came from the new one. TFormDetect has the same need for UDPServer, and it is moving from its own generation counter and mutex-guarded deque to a shared DatagramInbox. The config form should use that same inbox.

So the read handler only pushes the datagram into an inbox_ owned by the dialog as a QObject child. A connection on the inbox's Received signal runs the existing try/catch around ConfigUDPUDPRead on the UI thread. In done(), I call inbox_->Forget() right after config_udp_->Close(). Closing first means no new pushes can arrive, and forgetting then discards whatever is still queued. I prefer this to keeping the executor and adding a generation check in the form, because that would be a second copy of the bookkeeping TFormDetect is giving up. With one inbox type, both windows get the same arrival-order and drop-on-close rules. The executor member and the qt_executor include go, and the header gains the datagram_inbox include and the inbox_ pointer, with a note that it forgets at each close. The destructor still just closes the endpoint. The inbox is a child, so Qt deletes it along with the dialog.

The second change is the dependency. The only use of Desktop I can find here is the Pause between steps of kReadPlan in OpenForDevice, so the constructor takes a Pacer and calls pacer_.Pause for each step with a nonzero pauseAfter. The forward declaration and member change to match. Whoever builds the form must now pass a Pacer. TFormDetect now holds one, so its construction of the config form probably needs updating, and the tests too.

While I'm here, SendShownFilterGroup passes can_tab_->SpecCode() to BuildFromSlots. That call has to become can_tab_->IdFormat() to match the accessor CanTab is meant to expose. I still need to confirm CanTab and FilterTab agree on that name and type.

A test should push a datagram through a fake endpoint, dismiss the dialog before the event loop delivers it, reopen it, and check that nothing from that datagram reaches the panels. It should also check that a malformed datagram is still dropped without an error, and that OpenForDevice calls a fake Pacer with each step's pause and skips the zero ones.